In the spyglass minigame the eyepiece follows the pointer all the way down, even below the bay's lowest row. When the player moves the pointer among the buttons under the bay, the viewfinder frame slides over them, and its clear view drops with it until nothing useful is visible. The eyepiece should only ever look at the bay. When the pointer goes below it, the frame should stop with its bottom edge resting on the bay's lowest row. The clear view should stay with it, and the buttons should stay uncovered.

At present `OnTaskAnimate` puts the viewfinder's draw spec exactly at the mouse. It then derives `m_clear` from the same mouse coordinates: the left edge is mouse.x minus reg.x and the inset, and the top is mouse.y minus reg.y and the inset. The right and bottom come from the clear width and height, clamped. The mask darkens everything except that clear rectangle, cut at row `m_maxY`. Nothing limits the vertical position, so with the pointer low the frame is drawn over the buttons. The clear view ends up partly or wholly below the row, which the old tests accepted as "cut off" or "closed".

Horizontal movement is not the problem, so x stays as it is. For y, I compute the lowest position at which the frame's bottom still sits on `m_maxY`. The frame's bottom edge lies `frame.bottom - frame.top - reg.y` below the registration point, so the limit is `m_maxY` minus that. I take the smaller of mouse.y and that limit. Only the lower side is limited; the pointer above the bay is handled as before. The frame's size is only known when there is a texture, so I apply the clamp only then. Without a texture, y stays the mouse's y.

The clear view has to move with the frame, or the frame and the unmasked area would drift apart. So `m_clear.top` must be built from the clamped y rather than from mouse.y. I could clamp only the clear rectangle, or hide the viewfinder when the pointer leaves the bay, but both would leave frame and view out of step or leave the player without an eyepiece. Clamping the one y value and deriving both from it keeps them tied together. I do the arithmetic in `long long`, as the surrounding code does, before the float conversion.

This changes what can still happen at the row. A clear view the same height as the frame now never reaches below `m_maxY`, so the old "cut off at the row" and "wholly below the row: closed" cases no longer describe reachable states. The cut still matters when the clear view is taller than the frame, because it then reaches below the frame's bottom.

The mask table test needs two new cases. One is a clear view taller than the frame (h = 120), which still gets cut at row 300. The other has the pointer below the bay with `maxy` at 200, where the frame should rest on its row and the clear view should sit above 200 instead of collapsing. That test should also check the viewfinder's y position, 160, alongside the existing x check.

The pixel test moves to a viewfinder taller than its frame (w 80, h 100) with the pointer at 250. The frame covers rows 210 to 290 and is clear from 220 to 280, and the view runs to 320, cut at 310. It should show the scene at 250 and at 300, which is below the frame but above the row. It should show dark at 315 and the darkened rim at 215. Then, with the pointer at 560 among the buttons, it should show the scene at 540 and the clear middle at 290 near the bay's foot. The rim at 235 should be darkened, which proves the frame stayed on the bay.